A relative redirect is resolved wrongly today. A Location such as "../.cache/./x/../second.bin?size=800" loses the ".cache" directory, because any segment that begins with a dot is dropped. A trailing "." or ".." is left in the path. Slashes inside the query are read as path separators. A reference that is only a query drops the base's file name. A ".." that climbs above the root fails the whole redirect. Relative references should resolve the way a browser resolves them, so that redirects reach the file the server actually named.

Right now ResolveRelative copies an absolute-path reference into parts.path untouched. For anything else it takes parts.path up to its last slash and then walks the reference slash by slash. A ".." calls RemoveLastDirectory, and when no directory is left it returns kUrlNoScheme with a half-built path. Every other segment that is empty or begins with a dot is skipped. Whatever follows the last slash is appended verbatim. That rule treats ".cache" and ".well-known" the same as ".", which is simply wrong. Because strchr and strrchr scan the whole text, a slash in the reference's query, or in a base path that carries a query, moves the directory boundary. A final "." or ".." is never looked at. TakeFileName also stops only at '?', so a fragment ends up in fileName.

I want the browser's split. First I build the merged text. Then I strip dot segments from the path portion only, and leave the query and fragment as written. Trying to patch the per-segment loop would keep the query problem, because the loop cannot tell where the path ends. Doing the merge first and the cleanup second keeps each step simple. It also lets an absolute-path reference like "/a/../b" get cleaned too, which the old code never did.

The merge has three cases. A reference that starts with '/' replaces the path. A reference that is empty or starts with '?' or '#' keeps the base's path up to its query or fragment; for '#' the base's query is kept as well. Anything else is appended to the base's directory, which ends at the last slash before any '?' or '#'. The buffer always starts with "/", so the cleanup can assume a leading slash even when parts.path does not begin with one. The buffer is sized for the longest path plus the longest reference, so nothing is cut before the length check, and kUrlTooLong is decided on the final text after cleanup.

The cleanup runs in place. The write index never gets ahead of the read index, so memmove on the same buffer is fine. "." is dropped. ".." backs up to the previous slash but never below index 0, so climbing above the root stays at the root. When either of them is the last segment, the closing slash is kept, so "a/b/.." gives "/a/". Empty segments and segments that merely begin with a dot stay. An empty result becomes "/". After that I move the query and fragment down to the new end of the path. TakeFileName must also stop at '#'.

Since ".." can no longer fail, ResolveRelative no longer returns kUrlNoScheme, and the header comment on kUrlNoScheme and on ParseUrl needs rewording to match. RemoveLastDirectory goes away. The existing Location test that expected kHttpMalformed for "../../../../x" now has to expect success with the path "/x". Callers that relied on the old failure probably need a look.

The tests should pin down the following. A dot-prefixed directory survives. "." and ".." in the middle and at the end are handled, including the closing slash. ".." above the root stays at the root. A slash inside the query is not treated as a directory. A query-only reference keeps the base path. A fragment does not leak into fileName. End to end, a redirect through "..", ".cache", "." and "x/.." should request "/id/.cache/second.bin?size=800" and save the file as "second.bin".